Across the codebase, places that deliberately swallow a KvError each use their own bare try/catch, and some have an empty catch with no comment. It is hard to find these spots or tell why a failure is harmless. Every such site should state its reason the same way.

Today AppendJobLog wraps KvAppendLocked in a try/catch on KvError with an empty handler. Only the comment explains why a log that cannot be written is no failure of the job. The same shape repeats in other places: filter file reading, PDF abandon, stream flush in a destructor, port probing, the PCL kit load. Several of those have no comment at all. I want one helper, KvIgnoreFailure, in a new platform header. It takes the reason as its first argument and a callable to run, and it catches only KvError. The reason stops being an optional comment and becomes part of the call, so grep finds every deliberate swallow.

The port probe needs to know whether the call succeeded, so the helper returns a bool. The caller in this file ignores it. The helper is used in the noexcept KvCreateFolderQuietly and in a destructor, so it should probably be noexcept or at least must not throw KvError. Other exception types still propagate. Tests should pin down that a KvError thrown inside the callable is swallowed and gives false, that a normal return gives true, and that a non-KvError exception escapes.